When the administrator opens the central folder tree or selects a folder for the local-keybox tree, the whole folder hierarchy is walked before anything is shown. On a large or deep root, often on a network share, this makes the panel slow to fill and the window unresponsive. Folders should be read only when the user first expands them, and each folder should still show an expand arrow when it may hold something. Folder links that point back to a folder above must still not loop. Selecting a node and finding it again after a refresh must keep working.

Today AddFolderNodes hands off to a recursive walk that lists every folder's entries and adds a node for each sub-folder and each recognised file, all the way down. That walk keeps a vector of canonical paths of the folders above, so a link back to an ancestor is shown but not entered. The cost is paid in full on every fill, however much of the tree the user opens. The header also offers absolute-index helpers over the fully expanded order (NodeAtAbsoluteIndex, AbsoluteIndexOf, AbsoluteNodeCount), and those only make sense when every node exists.

I want AddFolderNodes to add just one level: the files, then the sub-folder nodes, each marked unread in a private item-data role. A folder node that is marked unread gets the ShowIndicator child policy, so it offers its arrow without having children yet. The window connects QTreeWidget::itemExpanded to a new OVPanelTreeViewExpand, which calls ReadFolderNode. That function adds the entries, clears the mark and switches the policy to DontShowIndicatorWhenChildless. The arrow is then honest for an empty folder. Below the first level, a cheap look ahead (any sub-folder or any shown file) decides whether a new folder node is marked unread at all, so folders with nothing to show get no arrow. The first-level folders always keep the arrow, which keeps the root fill to one listing.

Ancestor detection can no longer use a stack carried down the walk. Instead, ReadFolderNode needs the root folder with its trailing "/". It rebuilds each ancestor's real path from the node chain and compares canonical paths. A folder that matches one above is shown without entries. Reading is idempotent: it returns false for a node already read, a file node or a root. ReadFolderNodesBelow keeps the old full walk available where it is really needed, for example for ExpandWithDescendants and for the tests.

The absolute-index helpers go away. Restoring the selection should work by path instead: NodeCaptions records the captions from below the root, and NodeAtCaptions descends from the root. It takes a callback that reads each node before searching its children, and stops at the deepest match if the path ends early. The callers of the old index functions still need a look and must move to captions. I also set uniform row heights on both trees, since every row is one icon and one line. The QTreeWidget forward declaration can go and QStringList is now needed.

Tests should pin several things. After AddFolderNodes, a sub-folder has no children, is unread and shows the indicator. Reading it adds files before folders, with the right kind and image. A folder below the first level with nothing shown is not unread and shows no arrow. A second read returns false and adds nothing. An empty first-level folder loses its arrow once read, and files and roots return false. The existing walk tests should go through ReadFolderNodesBelow, and a caption round trip should find the same node again.